The business wizard page still depends on the old CHtmlStatic prompt widget and the CGenericPropertyPage base. Other pages have moved to the newer property page and rich-text label classes. This page should move too, so the wizard shares one set of page and prompt widgets and the old ones can eventually go. Its layout and behaviour should stay the same.

Today BusinessWizardPage derives from CGenericPropertyPage and builds its prompt as a CHtmlStatic. It keeps a member QVBoxLayout, m_layout, which holds the prompt, a spacing of one line height, the form layout, and a stretch. The header also exposes that layout through pageLayout(), and it overrides RefreshesViews(). Other pages, such as the options defaults page, already derive from PropertyPage. They build their QVBoxLayout as a local in the constructor and call setModified(). So this page is the odd one out.

I'll switch the base to PropertyPage and the prompt to RichTextLabel. I'll rename the override to refreshesViews(), which probably matches the new base's virtual. I'll also make the vertical layout a constructor local, since the widget owns its layout anyway. That means dropping m_layout and pageLayout(), so any subclass that calls pageLayout() still needs a look and will probably have to use layout() instead. Callers of prompt() now get a RichTextLabel*. A test should check that the prompt sits above the form with the line-height gap, and that refreshesViews() returns true.